The message-box layer passes its styles and answers around as bare integers. A style is a button set and an icon packed into one platform-style number, and the pressed button comes back as 1, 2, 4, 6 or 7. Callers can pass any integer, mix up a style with an answer, or compare a result against the wrong constant, and the compiler cannot tell. I want the show call, the test hook for the next answer, the record of what was last shown, and every message-box implementation to take and return distinct, checked kinds for style and answer. The buttons, icon, default button and answer values the user sees must stay exactly as they are.

Today `MessageBox::show` takes an `int style` and returns an `int`. `buttonsFor` switches on `style & 0x0F` and `iconFor` on `style & 0x70`, each with a `default` branch: plain OK for buttons, no icon for the icon. The answer is an `int` from `MsgResult`, and the stored next answer is a `std::optional<int>`. `Shown` keeps the style as an `int`, and `WidgetMessageBox::showMessage` forwards the same ints. Nothing stops a caller from handing an answer where a style belongs, or from passing a number that is neither, and the masking hides such mistakes.

The cause is that the platform's flag encoding leaks into every signature. I am moving the style and answer definitions into a shared header, with a style value that holds separate `buttons` and `icon` members and an answer enumeration. The message-display header then includes it instead of defining the `MsgStyle` and `MsgResult` integer namespaces. In this file, `show` reads `style.icon` and `style.buttons` directly, so the bit masks go away. The existing case labels such as `MsgStyle::OKCancel` and results such as `MsgResult::OK` keep their spelling, so the new header probably has to provide those names as values of the new types. I still need to check that.

I considered keeping an int inside the style and masking as before, but then the switches gain nothing. Instead I switch on the enumerations themselves. I list `MsgButtons::OK` and `MsgIcon::None` as explicit cases that break, and I put the fallback return after the switch rather than in a `default` label. That way the compiler can warn if a new enumerator is added without a case, and a value outside the enumeration, for example one built from odd flags, still ends up as a single OK button with no icon.

The rest follows from the new types. `show`, `setNextAnswer`, the `nextAnswer` storage, `ButtonSpec::result`, `Shown::style` and `WidgetMessageBox::showMessage` all switch to the new types. `MessageDisplay::funcMessageDisplay` returns a "no answer" value where it used to return 0, both for the Done notice and for the error path. Every `UserMessageBox` implementation in the tests has to change its override. Recording boxes that log or compare numbers can turn the style back into flags with a `flags()` accessor and return `MsgAnswer::OK` instead of 1. The fallback of returning the last spec's result when the dialog is closed without a matching button stays as it is.

Tests should pin down that converting flags to a style and back is lossless: `fromFlags(4)` recorded by `lastShown()` must report `flags()` of 4. The existing style-to-buttons-icons-answers table should still produce the same numeric answers when cast back to int, including 6 for Yes on 4 + 32. A given next answer of 7 must come back unchanged without a window, and the Done path must return the "no answer" value while still closing itself within the existing time window.